The `qd40 doc` subcommands only work when the program starts from its own `main`. Anything that calls `runQd40` directly, such as tests or an embedding, never reaches them. The general help does not mention `doc` either. Doc handling should live with the rest of the CLI dispatch, and the help should list it.

Today `main` builds the argument vector from `argv` and asks `qd40::cli::isDocCommand(args)` about it. If the answer is yes, it calls `runDocCommand`. Otherwise it passes the vector to `runQd40`. The doc routing therefore exists only in the executable's entry point, so `runQd40` is not the complete CLI. A test that drives `runQd40` with streams and a `CliContext` cannot exercise `doc`. `generalHelp`, which lists only `kCommands`, also says nothing about it. I move the `isDocCommand` check to the very top of `runQd40`, before `takeConnection` runs. The ordering matters because doc commands take no CONNECTION, and a check placed later would try to parse a connection out of the doc arguments.

`main` then shrinks to a single call to `runQd40`, and its include of `doc_commands.h` moves into the CLI source file. I also add a `doc` line to `generalHelp` that points to `qd40 doc --help`. A test should call `runQd40` with doc arguments and check that they route to the doc handler without any connection parsing. It should also check that the general help contains the `doc` entry.